Recording an undo step for an import that adds a huge number of contacts, up to a million, is slow, because every added contact gets its own history row write. Those writes should be much cheaper. Undo and redo must still restore the step exactly, including a contact that is changed after it was added.

Today the write watcher calls record() for every row change. Each call writes one row through HistoryRowWriter::write, so an import pays one statement per added contact. Added contacts carry no before-snapshot, no trash entry and no removal. Their rows differ only in id, so I can hold the ids back in a vector and insert many at once through a json_each statement that keeps their order. I flush the held ids whenever a non-added change arrives, so a contact added and then edited keeps its rows in the order they happened. I also flush when the pile reaches a cap, to bound memory, and just before the transaction commits. That last flush needs a second hook on ContactStore's setWriteWatcher that commit() calls, and a reason it returns rolls the transaction back.

Rollback is the subtle case. If ids held for one transaction are still pending when a new transaction number shows up, I drop them, and writeAdded() refuses to write for a stale transaction. A test should add more contacts than the cap inside one batch and edit the first one after adding it. It should also leave a later batch uncommitted. Then it checks that undo empties the store and that redo brings back every contact along with the edit.